Several tests each declare their own throwaway CommandSink that discards every ServoCommand. The copies are identical and keep multiplying across test files. Tests should share one do-nothing sink so the pattern is written once and stays consistent wherever a test needs to drop commands.

In the headless-run test RefreshesAsOftenAsThePanel, a local class NoLine derives from CommandSink with an empty Write, purely so GaitDriver has a line to write to. The robot profile tests declare the same thing three more times as struct Null. Nothing differs between them: each overrides Write(ServoCommand) to do nothing. A shared test-support header under tests/support, next to pty_pair.h, with a NullSink in gp::testing, removes the duplication. I'm keeping it in test support rather than the production link code because only tests want a sink that throws data away.

In this file the change is the include plus swapping the local class for gp::testing::NullSink under the same name, noLine. GaitDriver still takes it by reference, so the panel's behaviour and the test's assertions stay as they are. The build for these test targets probably needs the new header reachable, which still needs checking. No new test is needed. The existing tests passing unchanged would show the shared sink behaves like the local ones.